When a scene's setup runs again, after a seek or when the demo loops, the scene 1 photo and bird textures are loaded afresh. The GL texture names from the earlier run are never deleted, so texture memory grows with every re-run. Each re-run should first free what the previous run created.

At present SetupScene1 sets each photoTextures entry's textureId to 0 and loads the JPEG into it, and does the same for birdTexture. Setting the name to 0 stops a stale name from surviving a failed load. It also drops the only handle to the earlier texture without calling glDeleteTextures, so every re-run leaks one texture per photo and one for the bird. I'll call the shared ReleaseTexture helper on every photo record and on birdTexture at the top of setup. It deletes a nonzero name, sets it back to 0 and resets the record. Scenes 2, 3 and 5 get the same treatment, so the code stays consistent.

The edge cases are the first run and failed loads. Name 0 is skipped, so on a first run nothing is deleted. A picture that fails to load still has name 0 because the release just reset it, so the manual zeroing can go. A test should run the setup twice and check two things: the earlier names are deleted, and a failed load leaves textureId at 0.